Asking for the Downloads known folder on the GTK backend never says "none". When the desktop names no folder, it quietly hands back $HOME/Downloads or even the temporary folder. Callers therefore cannot tell a real desktop folder from a guess. The $HOME/Downloads fallback is also written out twice, and the in-memory backend falls back to a hard-coded /tmp.

Today desktop_downloads_folder chains three things: xdg_download_dir, then $HOME/Downloads when it is a directory, then temp_folder(). GtkBackend::known_folder returns that for KnownFolder::downloads, so the answer is always a path. As a result, resolve_downloads_folder probably takes the temporary folder as the user's Downloads and never reaches its own $HOME/Downloads check, which it re-implements with read_env_setting. The in-memory backend has its own "/tmp" fallback as well.

I will split the chain. home_downloads_folder gives $HOME/Downloads or none. default_download_folder takes the desktop-named folder (ignored if empty), then the home folder, then temp. known_folder then returns only xdg_download_dir. resolve_downloads_folder and the engine's choose_destination, like the in-memory backend's start_download, use the shared helpers. Both helpers touch the file system, so they stay off the UI thread. Tests should pin three cases: no named folder and no $HOME/Downloads gives the temp folder; a named folder wins; an empty named folder is skipped.